Composite values such as knots can be nested inside one another with no limit, and nothing records how deep a given value sits. Building a knot should work out its nesting depth from its parts. Building it should fail cleanly once the depth goes past the allowed maximum, rather than letting unbounded nesting through.

Today NewKnot binds the cores, takes a snapshot of the part list and wraps it in a Knot, and nothing about depth is computed or checked. I want one helper in the composite source that takes a list of HyperBinaryPtr and returns the depth that a composite built from them would have. That depth is one more than the deepest part's Depth(). Null entries are skipped, so an empty list or a list of nulls gives 1. If that value exceeds kMaxNesting, the helper returns a failed-precondition status.

A shared helper is better than computing this inline in NewKnot, because other composite constructors probably need the same rule. I run it on the snapshot, not on the caller's list, so the depth matches what the knot actually holds. NewKnot then stores the result in depth_. That means Knot needs a depth_ member and the other composites need matching Depth() overrides, which I still need to check. Tests should cover a knot of leaves (depth 1), nesting that lands exactly at kMaxNesting and succeeds, and one more level that fails. They should also cover null parts.